The virtual USB receiver's PDO currently treats a stop like a query: after IRP_MN_STOP_DEVICE it keeps its configuration, its open pipes and its queued input, and it still accepts URBs. A real hub takes the configuration away on a stop and refuses I/O until the next start. Tests that stop and restart the driver therefore cannot catch a driver that keeps using its old pipes. The receiver should act like real hardware here, and its header comment should describe that behavior.

Today pnpLocked changes state only for start, surprise removal and removal. Query-stop, cancel-stop, stop, query-remove and cancel-remove all just return success. Because of that, started() stays true after a stop and URBs keep reaching a device that still has its configuration and the input it has not sent. I plan to follow Microsoft's "State Transitions for PnP Devices". A query and its cancel leave I/O untouched, so the PDO remembers the state it was in when the query came and goes back to it only if the cancel matches the pending query. A stop, a surprise removal or a removal all go through one shared close path. That path fails the parked requests with STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE, clears the open pipes, endpoints and pending inData, resets the configuration and bumps the generation, which probably keeps stale pipe handles from being reused. Folding the stop into the existing removal path is simpler than building a separate soft-stop path that leaves the configuration in place.

started() has to report false between a stop and the next start, so its comment and the file's header change with it. The next start has to configure the device again. Tests should check that URBs fail with DEVICE_GONE after a stop, that queued input is dropped, that query-stop/cancel and query-remove/cancel leave I/O working, and that a restart needs a fresh select-configuration.